The install command should refuse an image file that is bigger than any probe can hold, and it should do so before reading the file. The refusal should name the file, its size in bytes and the most a probe holds, exiting as other refusals of the image do. Reading a huge file only to reject it wastes time and memory.

The refusal tests for the image argument already cover a missing file, a directory and a gen3 header that is cut short. Each of those prints a message and exits with code 5. Nothing tests an image that is simply too large. I want the file's size compared with the largest probe capacity, 16777216 bytes, before any of it is loaded. The message should read "image too large: huge.bin is 16777217 bytes, a probe holds at most 16777216", and the exit code should stay 5 like the other refusals. The code path that opens and checks the image probably needs to look at the file size first, and I still need to check where that happens in the CLI.

For the fixture I make huge.bin by opening it for writing and resizing it to 16 MiB plus one byte. The file stays sparse, so the test writes almost nothing to disk. One byte over the limit pins only one side of the boundary. If the check used the wrong comparison, a file of exactly the capacity would be refused, or one a byte larger would be let through.